The query window shows its results in a list, but nothing in that list can be copied. Someone who looks up a phone segment, ID-card region or city has to retype the answer to paste it anywhere else. The result list needs a right-click menu with two entries, 复制 ("copy") for the selected line and 复制全部 ("copy all") for every line, and the usual copy shortcut should work too. Copied text should not carry the leading space that only sets each line off from the list's edge.

Today FormCreate runs the base form's setup and then loads the country, city and other tables. btnFindClick fills lstResult, then clears the selection with SetItemIndex(-1) and scrolls back with SetTopIndex(0). The list has no popup menu and no copy handling, so its text stays inside the window. The platform layer offers a popup menu and, probably, a clipboard helper, so no new machinery is needed.

I will build the menu in code from FormCreate through a small private CreateResultMenu, and call it right after the base FormCreate and before any table loads. A table that fails to load reports an error but the window stays open, so the menu must already exist by then. I keep pmResult as a public field, next to the other controls tests reach, and name it "pmResult". The two handlers, miCopyClick and miCopyAllClick, are Q_INVOKABLE like the existing event handlers. The Copy entry gets QKeySequence::Copy so Ctrl+C works as well. The captions are GBK byte strings because the program's text is GBK AnsiString throughout. The header needs the PopupMenu include and this file needs Clipboard.

On edge cases: Copy does nothing when no line is selected (ItemIndex below 0), and that is the normal state right after a search. A shared helper strips only a single leading space, so any further indentation inside a line survives. Copy All ends every line with "\n", the last one included, and it takes whatever the list holds, including the usage text shown at start-up. Copy All on an empty list would hand the clipboard an empty string, and I still need to check what the clipboard helper does with that.

Tests should pin down several things. After a search, selecting a line and choosing Copy puts exactly that line on the clipboard, without its leading space. With no selection, Copy leaves the clipboard untouched. Copy All produces every line, each trimmed and newline-terminated. The Copy entry carries the copy shortcut, and the list's PopupMenu is pmResult.